The chart's right-click legend pop-up lists its position entries in the same order as the Legenda menu bar: left, right, bottom, top. It should instead offer the toggle first, then right, left, top, bottom. Each entry must still place the legend exactly where its label says. Today only "left" is checked by a test, so a wrong position behind any other entry could go unnoticed.

Right now the `legenda` lambda in `creaMenu` takes a plain list of labels and pairs them by index with a fixed array of alignments: Left, Right, Bottom, Top. That works only because both the Legenda menu and `PopupLegenda` pass their labels in that same order. If I simply reorder the pop-up's labels, "Legenda a destra" would land on AlignLeft and so on. The binding between a label and its alignment is implicit, and that is the real problem. Keeping the index approach with a second alignments array per caller would only move the fragility around. So I'll have the lambda take label–alignment pairs, an initializer_list of std::pair<QString, Qt::Alignment>, and loop over them. Each caller then states its own order and mapping, and the menu bar keeps its current order and labels. The pop-up's "Legende a sinistra" spelling and the "Leggenda" toggle stay as they are, since action keys depend on them.

In the test I want to pin two things. First, the exact text order of `PopupLegenda->actions()`, with the toggle first. Second, that triggering every position entry, not just left, sets the matching alignment on all charts. I'll end on left, so the existing check that the menu-bar "Legenda a sinistra" is checked still holds.